Several test files each carry their own copy of a small helper that reads an inline XML document and stands on its first element, and the copies have already drifted: one has a way to move to the next element, the others don't. The test suites should share one helper, so a fix or extension lands everywhere at once.

In this property-collection test file, `InlineDocument` is a local class in the anonymous namespace. It writes the text into a `CVirtualFile`, wraps it in a `CXMLReader`, and loops until the first Element node. The animator tests have the same class. The node-state tests have a variant with `nextElement()`, which their constructor uses for the same first-element walk. Keeping three copies invites drift, and that has already happened. Because the node-state version is a superset, I'm moving it into a shared test-support header and source under `vyk::test`.

In this file I delete the local class, include the support header, and add `using test::InlineDocument` so existing call sites still compile unchanged. The empty-loop form and the `nextElement` form stop on the same node, so the starting position doesn't change. The XML includes this file still needs probably deserve a look afterward. Behavior should stay the same, so the existing tests here are the check. The new support source also has to be added to the test build.